Today every edit box on a form, single-line ones included, is a multi-line text widget. A single-line Windows edit box should instead behave like a one-line field. Pasted text should be cut at its first line break and still respect the maximum length. The short-integer input mode and the hiding of the selection while unfocused should work as they do in multi-line boxes. Existing callers of the edit box's text should see no difference, including for GBK text.

At present this header declares EditBoxWidget as a subclass of QTextEdit. Form construction creates one for every EditBox spec, and the colour and text accessors static_cast the control's widget to it. That fixes a single implementation for boxes that should differ: a single-line box ought to be a line edit. I want two widget kinds behind one EditBoxWidget interface, and I want them in a header of their own, edit_boxes.h, with a factory, makeEditBox, that picks the kind from the spec. So I am taking the class out of this header, dropping the QTextEdit include, and updating the top comment to point at the new file.

Everything else has to stop assuming QTextEdit. The accessors should reach the box through a checked dynamic_cast to EditBoxWidget rather than a static_cast. Connecting onChange has to try QTextEdit's textChanged and otherwise fall back to QLineEdit's. The edge cases that need care are CR LF counting as two characters against the maximum length, paste being cut at the first line break, and input-method commits going through the same filter as typed keys. The short-integer normalisation on focus loss also matters, because "0-12" reads as 0 and leaves the box empty. Tests should pin pasting into the middle of a single-line box within the length limit. They should also cover short-integer filtering with a hidden highlight after focus leaves, a context menu that leaves the text alone, and GBK text read back through QLineEdit.